When the engine's code page is switched after startup, name comparisons can still collate by the previous code page. The collation built for the old code page lingers after the code page and case tables are replaced, so the ordering and matching of names stops agreeing with the case tables now in effect. Installing a code page should make every later comparison follow the new one. Separately, the built-in Windows-1251 case tables should be written with shared helpers rather than filling and pairing the arrays by hand.

Install currently publishes the new code page tables and case tables through the two atomics, gEngineCodePage and gEngineCase, with release ordering, and does nothing more. The collation built from the old code page probably outlives this and goes on being used, so comparisons after a switch can follow the former code page. The header is gaining detail::EngineCodePageChanged, which drops that collation so the next comparison builds it again. I call it right after both stores, so a rebuild sees the new tables. Rebuilding eagerly inside Install would be an option, but a lazy rebuild on the next comparison matches how the collation is already created on first use.

The second part is tidying. Windows1251CaseTables builds an identity mapping over all 256 bytes with its own loop and a local Pair lambda that sets Lower[Up] and Upper[Low]. TCaseTables now offers a constexpr Identity() and a constexpr Pair with the same meaning, so the function becomes Identity() followed by T.Pair calls: the 26 ASCII letters, the 32 letters from 0xC0 to 0xDF paired with 0xE0 to 0xFF, and the kPairs list, which I leave as it is. Both helpers are constexpr, so the function can still run at compile time. The existing test that checks these tables against the converter library's data for the code page should catch any change in the result.

A test should switch the code page after a comparison has already been made, compare names whose order or case folding differs between the two pages, and expect the new page's result. Whether EngineCodePageChanged is safe to call while other threads are comparing still needs a look.